The benchmarks build lecturers and payment institutions from made-up identity numbers and IBANs whose check digits are arbitrary, and most likely fail the identity-number and IBAN rules. Once those numbers are validated, the benchmarks would time the path that flags bad data, not the ordinary path a real faculty's payroll takes. Every synthetic identity number and IBAN, including the fixed institution IBAN, should pass the check-digit rules while staying varied and keeping the same shape and length.

Right now `Lecturer` sets `VergiKimlikNo` to 10000000000 plus i*7 and `Banno` to "TR12000100000001234" plus the account. `Settings` and `BM_PeerFileBytesInMemory` both hard-code "TR120001000123456789012345". The "12" is a fixed placeholder for the IBAN check digits, and the identity number is a plain counter that ignores its last two check digits. That is fine only while nothing checks them. With real validation, `PaymentFileProblems` and similar calls would probably report every row, so the timings would be skewed. The same patterns are copied into the other benchmark files and into the test fixture row, so I fix them all together.

Rather than hand-computing a value per file, I add two helpers next to `SyntheticLecturer` in the shared bench support header. One builds nine digits from i and appends the state's two identity check digits. The other takes the account part (bank code, reserve digit, account) and prepends "TR" and the computed IBAN check digits. Both rely on the core check-digit routines, so the fixtures follow whatever rule the program enforces. The account part here stays the same digits as before, so the length is unchanged. Single fixed IBANs, like the institution one, simply get their correct digits written in. A sensible guard is one assertion that `PaymentFileProblems` on the generated ledger reports nothing.